Numbers written by scripts and formulas are read differently depending on where they appear. Mixture shares and formula counts go through strtod, so they accept leading blanks, hex, and even an infinite share in --mixture. Energy lists already refuse these. All of these places should accept the same thing: the whole text as one finite decimal number.

Today only the CLI energy list has a strict reader, strictNumber, and it sits in tarvo::cli. The formula parser's count, the mixture components in formula_mixture and the --mixture option each call std::strtod. That call skips leading whitespace, takes "0x10" as hex and follows the locale's decimal point. The --mixture path also has no finiteness check, so "water:inf" passes its !(share > 0) test. I want one rule everywhere, so I am moving strictNumber into the common numeric-text header, next to holdsComma, and removing it from the CLI header. Writing a third strtod wrapper would only keep the rules apart. The function's source needs <charconv> and <cmath>, and the header needs <optional>.

Each caller keeps its own positivity check and error text. From now on they test the optional first, then the value. A test should pin down the edge cases: "+2" and "3e-2" are accepted, while "inf", "nan", " 1", "2 ", "1,5", "0x10", "" and an overflowing "1e400" are refused.